When no link is passed in, the main window falls back to a bare DeviceLink that has no device behind it. Discovery keeps trying and nothing ever streams. Device arrival and removal messages are also decoded in the main window itself. The app should talk to real and simulated screens through the device controller by default, and the link should handle its own device notifications.

At present MainWindow builds a plain DeviceLink when the caller supplies none. That base class returns -1 from the mode calls and does nothing in registerNotifications, so without an injected link the app never finds a screen. nativeEvent also translates the raw message itself through deviceChangeFromNativeEvent and then calls deviceArrived or deviceRemoved. That leaves the window tied to the platform-specific notification format. I'll add a static factory on DeviceLink that returns the controller-backed link, and use it as the default instead. I'm adding a virtual handleNativeEvent next to registerNotifications, so whichever link is registered for notifications is also the one that decodes them.

The base version of handleNativeEvent returns false. The window ignores the return value and always passes the message on to QMainWindow::nativeEvent. The controller link will probably drive deviceArrived and deviceRemoved, so how it does that needs a look. Injected links must still take precedence over the default, and the header now needs memory for unique_ptr. Tests should check three things: the base link returns false and changes nothing, a link passed to the constructor is used rather than the factory's link, and a fake link sees every native event.